Several call sites in the run code and the console host are wrapped in ways that don't match the project's formatter settings. Examples are the ReadExistingDeclaration call, the failure messages passed to tellFailure, the aggregate Finding returned for rows already in the declaration, and the warning-prefix ternary in printMessages. These files should read as the formatter would produce them, so that later functional diffs aren't cluttered by unrelated reflows. Behaviour must stay exactly as it is.

The code already does what it should. The declaration is read in a try block, and any exception leads to tellFailure with "Nepavyko perskaityti formos" plus the filename and an early return. Workbook failures report "Blogai užpildytas failas" with the workbook path. appendedTwice returns an AlreadyInDeclaration finding with the doubling message. The problem is layout only. Some arguments are broken across lines where they fit within the column limit. The Finding initializer packs several members onto the first line while the string sits alone below it. The console prefix ternary is aligned in a way the formatter no longer produces. I'll let the formatter decide the layout rather than tidying by hand, so the result stays stable on the next format run. That means joining short calls back onto one line, putting each braced-initializer element on its own line once the list has to wrap, and breaking after the assignment for the ternary.

Nothing semantic may move. The string literals, argument order, the catch (...) clauses, the rethrow of rows::RunStopped and the early returns all have to stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter's check mode reports these files as clean afterwards. Other files touched by the same reformat probably need that same check.